When a subdivision mesh has tags, the RIB writer leaves out the integer or float argument array whenever it is empty. A reader then cannot tell which tag array is missing. Tagged meshes should always be written with all four tag arrays, empty ones included, so they round-trip correctly.

Today RibWriter::SubdivisionMeshV writes tags and nargs whenever ntags is positive. It sums every other entry of nargs to get the integer count and the float count, then writes intargs only if the integer count is above zero and floatargs only if the float count is above zero. A reader takes the tag arrays as a group of four. If the float array is dropped, or both argument arrays are, the next token is a parameter name, and nothing shows which slot is empty. So I'll write both arrays unconditionally, sized by the same sums. An empty array comes out as [] in ASCII and as a zero-length array in binary. A comment will say why the arrays aren't skipped.

The untagged path stays as it is. Existing expectations change: a mesh with zero arguments now ends its tags with [][], and one with only integer arguments gets a trailing empty float array. The binary expectations need matching updates. A round-trip test should pin the ASCII form exactly. It should also confirm that the older shortened input, which omits the empty arrays, still reads back without errors. I'll check that the reader really accepts both forms.